The benchmark programs call package and storage operations such as opening a package, saving it, loading a part, storing an item or importing contacts, and then throw away whatever those calls report. If one of these fails, the benchmark carries on and prints timings for work that never happened. Any failure in setup or in a timed step should stop the run loudly, not produce misleading numbers.

Right now the contacts benchmark calls OpenPackage and SavePackage in freshPackage, and OpenPackage and importContacts inside the timeRuns lambda in timeImport, and ignores every result. The other benchmarks do the same with OpenPackage, SavePackage, LoadPart, StoreItem and RichStorage::StoreItem. A few places already check StoreItem(...).ok and print a message before returning 1, but that is written out by hand each time and can't be used inside a timing lambda, which has nowhere to return to.

I plan to add one shared helper, nw::bench::requireOk, in a new BenchOutcome.h header. Every benchmark includes it and wraps each outcome-returning call. Because it wraps the expression directly, it works inside lambdas and in the file-static helpers. I still need to check that every wrapped call returns a type with the same ok shape, and that the helper really aborts, or otherwise clearly ends the run, and reports the failure. I'll leave the existing explicit checks with their own messages alone. A test should make OpenPackage fail, for example on a path that can't be written, and confirm that no timing row gets printed.